The calculator machine's internals are open to everyone. The window, the state loader and the tests read and write its register array, parenthesis depth and mode directly. The loader even swaps the machine's "shown value" pointer to a scratch value so that restored tape rows keep the right number. That makes the machine easy to leave in a broken state, for example after a read error in the middle of a tape section. I want the machine to own its state, with outside code limited to reading it or going through deliberate load operations. This randomized window test must keep checking the same things on top of that narrower interface.

This test harness reaches straight into the machine in five places. Expected() reads each slot of Regs through a static_cast index. Step() copies the whole Regs array into regsBefore_ and later memcmp's it against the live array to decide whether a store has happened without a display refresh. The consistency check compares the parenthesis counter against ParenDepth and each register row against Regs. Once the machine's fields stop being public, none of this compiles. The window itself is moving to read-only accessors at the same time: Register(n), Registers() and ParenCount(). So the harness should use those too, rather than some back door.

The one delicate spot is the memcmp. It takes the address of whatever Registers() yields and compares sizeof regsBefore_ bytes. That only works if Registers() returns a const reference to the machine's own array, of the same type as regsBefore_. A copy would be a temporary, and taking its address is ill-formed. The assignment in Step() relies on the same type match. The window's save code and the state round-trip test assign Registers() into a snapshot's regs in the same way, which supports this. Register(n) takes a plain int, so the static_cast on the index goes away. I'm assuming it does no bounds logic that would change results for indices below kRegisterCount. ParenCount() replaces ParenDepth in both the condition and the message text, so the error string stays the same.

Elsewhere, the tape receiver now hands the shown value to TapeAppend directly, and the loader no longer swaps pointers. Mode and register loads go through machine methods instead. The machine-level rig probably uses a test-only subclass for the internals it still needs. The behaviour of this harness should not change at all. It must still flag a display lag after a store that changes a register, still catch a wrong parenthesis counter at any depth, and still compare every register row with the value the machine holds.